Start-up loading currently decides more than it should. It computes the first meter update and flags whether height or weight is unset, but those are the window's concerns. Start-up should only load and derive the measurement and meter position. The window should build its own closing meter update and decide what to ask the user, so the loaded state holds no stale copies.

Right now loadStartup fills in the Startup struct with a number of things. It sets the history, holdWeight, the BMI when both height and weight are present, and the position and meterBmi. It also sets heightUnset and weightUnset from whether the measurement values are missing. On top of that it calls UpdateMeter with the position, measurement and locale and stores the result in firstUpdate. Those three fields copy what the measurement already says, or what UpdateMeter can compute later from position and measurement. Keeping them in the struct means two sources of truth, and it ties start-up to the window's first update. I'm dropping them from Startup and from loadStartup rather than keeping them in sync. The window can test the optionals itself and call UpdateMeter where start-up leaves the meter.

The window code that reads firstUpdate, heightUnset or weightUnset probably needs to be rewritten to derive them; I still need to check that. The tests should no longer read the fields. Instead they should call UpdateMeter on s.position and s.measurement and get the same judgement, labels and pointer position as before. firstUpdateKeepsStoredValues should still confirm that the update leaves height, weight and BMI unchanged. Added rows for tiny or sub-kilogram weights pin down that they count as no usable weight.